The textbox tests check caret position, selection and scrolling through accessors such as the caret rectangle and the selected text, but nothing checks what a textbox actually draws. The selection highlight, the split of the text into runs around it, the blinking caret, the scroll offset and the effect of focus and visibility on drawing could all regress without any test failing. I want a test that pins down the exact sequence of drawing operations a textbox produces in each of these situations. It should run without a real display and should not depend on when the caret happens to blink.

The existing tests in this file build a Textbox on a FixedFont skin and check the model side: where getCaretRect lands, what getSelectedText returns, and how dragging scrolls the selection end into view. Drawing is not covered. Comparing pixels would need a real render target and would give opaque failures, so I want to record the calls instead. I'll subclass gui::Renderer as a Recorder that turns every drawSkin, drawText, drawRect, pushClip and popClip into a short string with its rectangle or pen position. Then a whole frame is one vector of strings I can compare with EXPECT_EQ, and a failure shows exactly which call differs.

Textbox relies on drawText's return value to place the next run, so the Recorder has to advance the pen the way the fixed font does. That is 4 pixels a character, the same width the caret and scrolling tests already assume. Colours are written as eight hex digits, so the expected highlight reads 80ffff00. I'll construct gui::Root with the recorder, and I expect Root to own it, which is why the test never deletes it. That ownership is worth confirming. The file then needs the renderer header, plus cstdio for snprintf, cstring for strlen and ctime for clock.

The blinking caret is the awkward part. As I read Textbox, caret visibility follows the 0x1000 bit of clock(). The cleaner alternative would be to inject a time source into Textbox, but that changes the widget's interface just for a test. I'd rather keep this test-only. A waitForBlink helper first spins while the bit already matches the wanted state and then spins until it does match. That way each draw happens at the start of a phase and has the most time before the bit flips. It is a busy wait, and how long a phase lasts depends on CLOCKS_PER_SEC, but one draw into a recorder is far shorter than that.

The cases are a table of caret, selection, focus, blink state and expected calls, each labelled so a failure names itself. Before each case I call select(0, 0) so the previous case's scroll offset doesn't leak in. I move focus to the box or back to the root widget as the case needs. The frame I expect is always skin, then clip to the box, then the highlight rect if there is a selection, then the text runs, then the caret rect if it shows, then pop. That ordering puts the highlight under the text and the caret over it.

The edge cases are the point of the table. A selection in the middle draws three runs starting at 10, 14 and 22. A selection from the start draws only two, so I'm pinning down that no empty leading run is drawn. A box without focus draws no caret even while the blink bit is on. With focus, the caret appears as a 1-pixel rect only in the on phase. With the caret at the end of the 20-character text, the text starts at -31 and the caret sits at 49, the last column inside a box that begins at 10 and is 40 wide. That ties the drawing to the same scroll rule the model tests use.

Finally, I'll hide the box with setVisible(false) and check that draw records nothing at all, not even the skin or the clip. That pins down that visibility is honoured by the widget's own draw and not only by whoever calls it.